Every run of the batch lookup stands alone today. Nothing is kept between runs, so there is no way to see how a player's rank or other fields moved since they were last checked. Users want to run the lookup daily with --record and have each record say what changed since that player's last look, or "first look" for a new player. The same change data should appear in JSON and CSV output. A database write failure must make the run fail.

RunBatch now prints a CSV header built from the record's own cells. For each query it fetches a record, prints the record in the chosen format, and works out the exit status from query errors and missing profiles only. No record is kept anywhere. QueryRecord also has no room for change data. I am giving it a change field, so the aggregate initializer in Run needs one more empty member. Batch gets an optional Recorder pointer. When it is set, each record goes through Store before printing. Store returns a change line, which is appended only in text format. For JSON and CSV, the change travels inside record.change instead, and FieldCells flattens it into cells. The CSV header has to know those extra columns up front. So CsvHeader takes a DataFields template: Recorder::NullChange() when recording, and empty DataFields() when not, so plain runs keep their old columns.

I call Store before progress.Clear() so the change is known when the line prints. Store probably skips failed queries and pages without a player itself. A recorder failure should not abort the batch partway. Instead I check Failed() once after the loop and fold it into the failed status. Tests should cover text output with the change suffix, the CSV header with and without a recorder, and exit status 1 when the recorder fails.